When a collection call fails because of a bad argument or a bad collection state, the driver only gets a bare NTSTATUS back. Nothing says which call refused or why. WdfCollectionCreate with a null output pointer returns STATUS_INVALID_PARAMETER silently. WdfCollectionAdd returns a failure silently when the collection is being deleted. Driver authors then have to guess which check fired. These failures should be traced with the API name and a short reason, the same way the queue and WMI provider APIs are being changed to do. The status codes drivers see must not change.

Right now the collection entry points return status codes directly. WdfCollectionCreate returns STATUS_INVALID_PARAMETER when Collection is null, with no note of any kind. WdfCollectionAdd passes on whatever collection->Add returns, and a failure there means the collection is being deleted. That is a real driver bug, a race with deletion, and the driver only sees a status. Every function other than WdfCollectionCreate also spells its own name twice, once in the string it gives RequireIrqlAtMost and again in the strings it gives to Check or CheckHandle. Those strings can drift from the real function name when code is copied around.

The queue and WMI files are moving to a shared rejection helper from wdf/fx_reject.hpp. Reject takes the API name, the status, and a printf-style reason, traces them, and returns the status. I include that header here and send the two refusals in this file through it. The caller then gets the same NTSTATUS as before, plus a trace line that names the call and the cause. For WdfCollectionAdd I capture the status from Add. If it is a failure I return Reject(__func__, status, "Collection is being deleted"). This keeps whatever code Add produced rather than making up a new one. If the status is a success, I return it as is.

I also want to replace the literal name strings with __func__ in the IRQL checks and the handle checks. These are extern "C"-style exports with plain names, so __func__ gives exactly "WdfCollectionAdd" and so on, and there is nothing left to keep in sync. I leave the VORN_INJECT_FAULT keys as literal strings. They are lookup keys for fault injection that tests probably match by name, and I would rather not touch that pattern as part of this change. An injected fault is also not a driver mistake, so it should not be traced as a rejection.

The remove paths need no change beyond the names. Removing an item that is not present, or an index out of range, already goes to ViolationF. These are verifier violations, not recoverable statuses, and Reject is only for failures that are reported back to the caller. The same applies to the handle checks, which presumably raise violations on their own. One edge case in Create: *Collection is only set to nullptr after the null check, so the rejected path writes nothing through the pointer, which is still correct. In WdfCollectionAdd, if the fault injector fires, the function still returns STATUS_UNSUCCESSFUL without calling Add.

I should also check that the Reject signature matches how I call it: a name, a status, and a plain format string with no arguments. Passing a reason that contains no format specifiers needs to be fine.

For tests, I want to pin down that WdfCollectionCreate with a null Collection still returns STATUS_INVALID_PARAMETER and records a rejection naming WdfCollectionCreate with the reason "Collection is NULL". I also want a test that adds to a collection during deletion: it should return Add's failure status and trace "Collection is being deleted" under WdfCollectionAdd. A successful add must produce no rejection trace. Fault injection on WdfCollectionAdd should still return STATUS_UNSUCCESSFUL with no rejection record. Finally, violation messages from IRQL and handle checks should still carry the exact function names.